When a program on the shared virtual CAT port writes commands faster than the radio's line can carry them, some of its sets are silently thrown away, and the panel can stall while it drains the flood. A slow serial line would instead make the program wait. The port should do the same: every set reaches the radio in order, reads are answered after them, and the panel stays responsive.

Today onReadable reads the master until EAGAIN in one go and parses every command into the commands deque. When the deque grows past 64 entries, it pops from the front, so the program's oldest sets are dropped without notice. next() hands commands to handle() as long as the port is not busy, and nothing checks whether the window's outbox to the radio is already full. A flood therefore either loses sets or piles work into the outbox, and reading it all in one turn starves the panel. I would rather push back on the writer, the way a real serial line does. onReadable reads one chunk per event-loop turn and no longer trims the deque. Once commands reaches maxWaitingCommands, the notifier is disabled, so further bytes stay in the pseudo-terminal, whose buffer eventually blocks the writer. next() asks a new host.lineHasRoom hook before each command. When there is no room, it starts a single-shot lineWait timer to try again soon. It re-enables the notifier once the deque falls below the limit. The host answers from outbox size against a small constant, and the hook may be unset. The EIO/zero-read path still calls lostProgram.

I want a test that writes 200 alternating FA sets followed by FA;. It should check that all 200 reach the simulator and that the read is answered with the last value. Because sets are now delayed, the AI0; test needs a synchronising AI; read so the port has taken AI0; before the radio reports again.